The pole diagram printed on the support sheet loses part of its grade labels. The "300" under the graduated ring is cut off at the bottom edge of the picture, and other labels near the border are at risk too. Every grade label on the printed diagram should appear whole. Printing must not change the plan window the results screen is using, because the user goes back to that view afterwards. The ring, its grades and the pole names should also read the same way on paper as they do on screen.

Right now DessinePlan places each grade label itself. It takes the label padded with spaces, measures it, and sets it at 0.94 p minus the half-extent of its box along the tick direction, so the label sits inside the ticks. Then dansLaSurface pushes the box back onto the surface, and the box is stored in a list of Boite. The pole names go through placeNom. That tries four candidate centres: beyond the end, outside the ring, above the end and below it. It scores each by how much it overlaps the grade boxes and the names already placed, with a penalty for lying over the ticks, and keeps the least bad one. All of this exists to keep text on a surface whose window is fitted tightly around the plan.

The label is still cut on the sheet, and I think the cause is the window, not the placement. The print image is redrawn through CalculeFenetre at the screen's size, so the ring's span runs right up to the border. Moving labels inward and clamping them is a patch on each label, and it pulls a grade away from its tick. The collision scoring makes the layout harder to predict and drifts it away from the plain layout of the screen.

So I take the other route. I give the print drawing room around the plan and put the text back simply. The grade label is centred on the outer end of its tick at 0.98 p, using the width of "100" as a steady centring width, and printed as a number. The adjacent-support name is centred on the end through placeTexte, like the span text. With that, the Boite type, demiEtendue, recouvrement, placeNom and the vector include are no longer needed. Whether dansLaSurface still has a caller needs a look before I decide to keep it.

The room comes from a new print helper beside ImagesDuPole, DessinPourImpression. It resizes the canvas to the given size, sets ResolutionImpression on both canvases and runs CalculeFenetre. It then calls DefinitFenetre with each bound multiplied by 1.1 and draws. Scaling about the origin only widens the window if the origin lies inside it. That is probably always true here, since the plan is centred on the pole, but I should confirm it. Because CalculeFenetre and DefinitFenetre change global state, I save XMin, XMax, YMin, YMax and RapportHauteurLargeur first and restore them afterwards, also when drawing throws and the exception is rethrown. ImagesDuPole then calls the helper inside its saute with the screen diagram's size. The header declares the helper, with a forward declaration of Canevas and an include of QSize.

Edge cases: if porteeMax fails, p stays 0 and the ticks and labels collapse onto the centre, which is harmless. The labels at 0, 100, 200 and 300 grades reach furthest past the ring along an axis, and "300" at the bottom is the reported case. The 10 % margin has to cover a label's height at the print resolution. Grade labels are drawn only where g % 50 == 0, so there are eight of them.

The test should set a known window, such as −1, 2, −3, 4, and call the helper at a fixed size. It should check three things: that XMin and YMax come back unchanged, and that the image is three times the requested size. It then walks the printed texts and picks the grades as the numbers that start with a space. It checks that each one lies within ScaleLeft to ScaleLeft plus ScaleWidth, and between the top and the bottom, where y points upwards and the bottom test subtracts the text height. It expects exactly eight grades, and runs on both real study cases.